Speech for words without a recording is synthesised in memory and then handed to the player, but the speech unit decides by itself whether speech that finished late should still play. It compares the player's request count from two separate queues, so a newer file can slip in between the check and the play. Late speech should instead wait in the player's own queue. It is dropped as soon as something newer is asked for, and otherwise played in its turn, counted and reported like a file. Speech with nothing to say is neither played nor counted.

Today the speech unit's Prepare takes a play flag. When it is set, Prepare reads PlaySoundStatus().Requests before taking its own lock, bumps FPlayGeneration and pushes a job to the front with that generation and request count. After synthesis, the worker plays the clip only if nothing newer was asked of the player or of the speaker since. Its own comment admits that the check and the request are a few instructions apart, "as close as two queues can get". So a file asked for in that gap can be cut by stale speech, and the player's count and observer see the speech at a moment the player never chose.

The cure is to have one queue. The speaker's Ask returns a voice object at once, already given when the clip is kept, else given later by the synthesis worker. The player takes it through Request with the voice, and its worker waits on the voice with a time limit (VoiceWait) and a give-up test. Any newer Request bumps FGeneration and wakes the voice being waited for, so the wait ends immediately instead of running to the limit. I prefer this to tightening the generation check in the speech unit: only the player knows what is newest, so only it can decide without a gap. Blocking the caller until synthesis finishes is ruled out, because calls can come from a paint.

Counting has to follow. A voice not yet made is not counted in Request. It is counted when the worker takes it, so its Requested event comes from the worker thread. A voice already given is counted and told at once on the caller's thread, so LastRequest is set before PlaySoundVoice returns. A late voice that is dropped is never counted or told, and a voice given empty bytes counts as nothing. The voice needs its own care. Give only takes effect once. Wake notifies under the lock, so a waiter between its check and its sleep is not missed. The player's destructor wakes the voice it is waiting on, so shutdown does not sit out the limit. The speech header's thread notes and the old play path in Prepare also need updating.

The test should pin down each of these cases. It records every Requested label from the observer, together with whether it was told on the test's thread. It builds waves with MakeWave, and it needs memory included for make_shared. For the late case, the player must not report idle within 300 ms while waiting. A file asked for then makes it idle well inside 5000 ms, and giving the voice afterwards plays nothing: requests hold only the file, told on this thread, with Requests and Finished up by one.

For the other cases, a slow voice given after the short wait must be told off-thread and finish. A voice given before it is asked for must set LastRequest to "ready" at once and be told on this thread. A voice given empty bytes adds nothing. At the end the totals are three requests, three finished and no new failures. The first failure assertion carries NoSoundServerHint, so a machine without a sound server explains itself.